Any file picked as a branding logo is stored as-is, even a program or a picture far too large to handle, so it goes into the database unscaled. Logos should be accepted only when they are real pictures, kept at the heading's size, and otherwise refused with a clear reason. Separately, backups left half-written by a crash or power cut should not linger as if they were usable.

Today the branding cubit base64-encodes whatever bytes the picker hands it. I want reading a logo to pass through a logo reader that either returns scaled image bytes or reports a problem: not an image, or too large. Keeping that reader behind an interface lets the cubit tests use a fake, while the real Qt-backed reader lives in the GUI platform layer. So the composition root has to register an ImageLogoReader as the LogoReader in the overload that takes preferences and a database, since that is where the other registrations live. The cubit's construction, wherever the module builds it, probably needs a look to pull the reader from the locator.

The production configureDependencies overload, the one that opens real preferences and a connection, is also the right place to clear unfinished backups at startup through LocalBackupService. I keep that call out of the injectable overload so tests with their own database don't touch backup folders. Tests should pin down that a program and a PNG whose header claims 20000 by 20000 pixels are both refused with their own snack text, with the logo left unchanged, and that a large JPEG is kept at the heading's size.